When the test host runs under a launcher such as wine, it is handed our own private X server instead of the display the launcher was given. The launcher's desktop and pointer stay on the display its first program opened, so later hosts end up on the wrong display. Under a launcher, the host should use the DISPLAY it was started with.

Right now hostDisplay always prefers the PrivateXServer: it starts one on the first call and returns its display. It falls back to the DISPLAY variable only when that server's display is empty, which happens when Xvfb is missing. That works for a native host. A launcher like wine behaves differently: its desktop and pointer stay on whatever display its first program opened, and every later program shares them. If we hand the host our private server, the host and the launcher can end up on different displays.

So I read DISPLAY first. If it is set and NORDAVEL_TEST_HOST_LAUNCHER is not empty, I return it right away, before the static server is constructed. That means no Xvfb is started in that case. If DISPLAY is unset under a launcher, we still go through the private server as before. I'd rather not make the private server launcher-aware, because the choice of display belongs in this one function.

The help test's SetUp guard, which skipped when DISPLAY was missing, is going away, so that test probably relies on this display choice. A test should check that DISPLAY wins when a launcher is set, and that the private server is still used when no launcher is set.